The slide holder and the twips conversion live with the UI layer, so core slide code can't be built or tested without GUI types. The held picture and the twips helpers should belong to the core slides code, and the existing tests should keep checking the same limits.

Right now the tests include "ui/twips.h" for kTwipsPerPixel and the border constant. They read the held picture's size through width() and height() calls, which probably means it is a GUI image object. That ties the holder's picture and the twips math to the UI layer, even though they describe slide data. I'm moving the twips header under slides/core and giving the holder a plain core picture that exposes width and height as fields. I prefer this to wrapping the GUI image behind accessors, because core code shouldn't need the toolkit at all.

In these tests only the include path and the member access change. The outer-size checks against outerWidthTwips and outerHeightTwips stay as they are, and the picture must still fit within the canvas in each dimension. The fault-size test does the same canvas comparison, so it needs the same edit. I still need to look over every other user of holder.picture and the old twips include, including code that draws the picture onto the display surface, which will probably need a conversion.